Plug-in format codes are plain int32_t values from an unnamed enum, so GetPluginFormat and the IFxBase constructor accept any integer, even one matching no format. The format should be a proper scoped type, so a wrong value, or a mix-up with GetHost's int32_t code, fails to compile.

Today IFxBase takes an int32_t pluginFormat, stores it in pluginFormat_, and returns it from a virtual GetPluginFormat as int32_t. The values are kPluginFormatVST2 through kPluginFormatOffline in an anonymous enum. Nothing stops a binding or a test double from passing 7, or a host code, since GetHost also returns int32_t. I want a scoped enum class in its own plugbase header, with VST2, VST3, CLAP, LV2 and Offline. IFxBase.h includes that header. I'd rather do this than keep the unscoped constants with a typedef, because only a scoped enum blocks implicit conversion to int.

Every binding constructor (VST, VST3, CLAP, LV2, Offline) has to pass the new enumerators. Overrides of GetPluginFormat, such as EditPlugin in the editor tests, must change their return type or they stop compiling. EditPlugin's stored format_ and the defaulted format parameters of EditPlugin and ProbeEditor change type too. The VST2 binding test should check that GetPluginFormat equals PluginFormat::VST2. Anything that prints or serialises the code probably needs a look, because it loses the implicit int conversion.